When a gzip stream decompresses to more than the output buffer holds, and the trailer's length word happens to equal only the bytes that were kept, GunzipBuffer reports success. The length word can do this when it is wrong or has wrapped past 4 GiB. Output is missing in that case, so the call must fail.

Today the sink's write callback updates the CRC over each window. If `stored_ + n` exceeds `capacity_`, it prints "error : decompress buffer not enough" and returns without storing that window. Later windows that fit are still copied. GunzipBuffer then compares the trailer against `Stored()` and returns `res == kInflateOk`. So a stream whose length word counts only the kept windows passes the length check, and truncated output is reported as good. The CRC check probably doesn't catch it either, because the CRC covers every window. I could make the sink stop at the first overflow, but that changes what later windows do and what gets printed. Instead I will record the loss: a `dropped_` flag is set at the overflow point and exposed through `Dropped()`, and the final return also requires `!sink.Dropped()`. The existing messages and control flow stay as they are.

The test patches the trailer length to 7232 and gives the buffer room for 30000 bytes. The first 32 KiB window is dropped and the last window of 7232 bytes is kept. The test should expect failure, `stored` equal to 7232, and exactly one "buffer not enough" line with no length-error message.